Saving a template can quietly damage it. Any text that GBK cannot represent, such as ß or Hangul in a field's value, is written without complaint and loses those characters. A picture path with such characters would end up pointing at a different file. A failed write gives only "Unable to write to <path>", with no system reason, so a full disk is hard to diagnose. Saves should name every text GBK cannot hold, in "section/key" form. By default they should refuse rather than lose anything. They may write "?" only when the caller explicitly accepts that, and never for a picture's Source.

Today the writer builds an IniFile by calling writeString, writeInteger and writeBool directly. Every key is a string literal. saveTemplate only checks whether save succeeded and throws TemplateFileError with "Unable to write to <path>". Nothing checks whether a text survives the GBK encoding the file uses, so characters outside GBK disappear with no sign to the caller. The literals are also scattered between this writer and the reader. The writer emits "Humanreadable" while the reader asks for "HumanReadable", which is exactly the drift that repeated literals invite.

To report lost text, something has to see each text as it is written. Scanning the finished IniFile afterwards is the other option, but then section and key no longer line up with the code that produced them. So I'll wrap the IniFile in a small Writer struct that owns the ini plus a QStringList called lost. Its text method checks gbk::canEncode before writing and records "section/key" when the check fails. Its number and flag methods simply forward to the ini. The same templateIni then serves two purposes. textsGbkCannotHold returns the list so the UI can warn the operator before saving. saveTemplate uses the list to decide whether to write at all. Because the list follows the write order, it comes out in file order.

For key names I'll switch to shared constants from TemplateKeys.h, the same ones the reader uses. That way the spelling of a key can no longer differ between load and save. Integer keys carry a name, a fallback and a range, so the writer uses .name. A few entries, such as kHumanreadable, kConStyle, kControlCount, kUserExplain and kMain, are used directly and are probably plain names. The Main section name must become a QString once, through QLatin1String.

The policy sits in the LostCharacters argument. It defaults to Refuse so that existing callers never lose text silently. With Refuse, any lost text throws TemplateTextError listing the keys, before any file is touched. WriteAsQuestionMarks lets the save go ahead, with one exception: an image's Source. A "?" in a path names another file, so any lost key that starts with "csImage" and ends with "/Source" refuses regardless of the policy. Matching on the "section/key" string is crude, but it is unambiguous here, because only image sections write Source.

For the disk side, I'll have IniFile::save report a reason string instead of a bool, empty on success. The header promises a temporary file that is put in place only once every byte is on disk. A buffered write on a full device can appear to succeed until the final flush, so the IniFile side probably needs a look to confirm it flushes and checks before the rename. TemplateFileError gains a reason() accessor, while what() keeps the same text for callers that display it.

The tests should cover three things. The first is a save on a full filesystem, for example a small tmpfs, skipped when mounting isn't permitted. It must throw TemplateFileError and leave the old bytes intact, and the template needs to be smaller than the write buffer so the failure appears only at flush. The second: for a csStr value containing ß and Hangul, textsGbkCannotHold returns exactly "csStr0/UserValue", while a date field's default Chinese label is not reported. The third: the default save refuses and writes nothing, WriteAsQuestionMarks saves, and a picture Source that GBK cannot hold still refuses under either policy.